quillon-convert always writes its C header with the same array name and in RAM. Users need to choose the array's name, so several images can sit in one sketch, and to place the array in AVR program memory.

Today writeOutputFiles builds a HeaderFileWriter from only the header path and the BMP size. That means every header it writes gets the default form and nothing from the command line can reach it. The options already live in HeaderOptions, which carries the array name and the progmem switch. So I'm adding a const HeaderOptions reference to writeOutputFiles and handing it straight to the writer. I'm not giving it separate name and progmem arguments, because one struct keeps PictureJob, Options and the writer in step. It goes before systemError and defaults to HeaderOptions(), so callers that pass neither still get the plain header.

runPictureJob has to pass job.header through. It should refuse --progmem when bmp16FileSize exceeds maxProgmemArrayBytes, and do so before either file is written. Tests should pin the exact text of a named array and of a PROGMEM array, including the pgmspace include. The file path through generateHeaderFile should still give the default output.